Copying a file or converting its line endings over an existing destination is not safe when the write fails partway, for example on a full disk. The destination is truncated or overwritten first, so the old contents are lost and a partial file remains. A failed write should leave an existing destination exactly as it was and should leave no partial output behind. A new destination should simply not appear. Users need to be able to trust that a failure loses nothing.

Today the callers write straight onto the destination. The copy calls CopyFileA(from, to, FALSE), and the conversion opens the destination with CREATE_ALWAYS, which truncates it before a byte is written. Either way, a full disk destroys what was there. I want a small helper here, beside openDiskFile and reachesDevice, that picks where to write. When the destination does not exist, output goes directly to it, since nothing can be lost, and the destructor deletes it unless the write is committed. When it exists, GetTempFileNameA makes a "~" file in the same folder and Commit renames it over the destination with MoveFileExA and MOVEFILE_REPLACE_EXISTING. I keep the temporary file in the same folder rather than the temp directory so the final step is a rename on one volume, not another copy that could fail midway.

Before choosing, I refuse device names and paths too long for the buffer. I probe an existing destination by opening it for write with no sharing. That rejects read-only files, folders, and anything in use, so a source the caller holds open can never be its own destination. If the attribute lookup fails with anything other than ERROR_FILE_NOT_FOUND, I return false. A path with no folder part is also refused, because callers pass full paths. GetTempFileNameA creates the file, so an uncommitted replacement must always delete it. The copy and conversion callers must adopt the helper, and the conversion must close its files before committing. Tests should pin down that the original survives a failed write, that no "~" file is left behind, that a read-only destination is refused, and that copying a file onto itself returns nil with the file intact.